Passing an empty collection literal, such as Set{}, Sequence{} or Bag{}, as the argument of a collection operation like includesAll, excludesAll or product should work for any element type of the receiver. Today such calls probably fail type checking. Natural OCL expressions need this to evaluate correctly.

An empty literal like Sequence{} has no elements from which to infer an element type. When it is passed to an operation whose parameter is a collection of the receiver's element type, the argument check probably compares the literal's element type with, say, Integer and rejects it, or reports a missing result. Semantically an empty collection is a subset of anything and pairs with nothing, so it should be accepted. I plan to mark the literal's element type as a special untyped element, with a helper IsUntypedElement next to DeclaredClassOf, and make the conformance check treat it as fitting every element type. Choosing an arbitrary concrete type, or widening to a common supertype, would leak into result types, such as product's tuple parts. Conformance logic that compares element types probably needs to consult the helper too.

Tests should pin down two things. Set{1, 2}->includesAll(Set{}) combined with Sequence{1}->excludesAll(Sequence{}) gives true. Sequence{1, 2}->product(Bag{})->size() gives 0. Covering different collection kinds shows that it works for each kind of literal.